The emulated bus passes every report to the firmware, whichever pipe it comes on. A vx01 takes set-output-report and answers get-input-report. A vx02 takes interrupt writes and answers interrupt reads. A program that talks to a model over the other model's pipe still passes every emulated test, but it would fail on real hardware. Each emulated model should listen and answer only on its own pipe. The round-trip tests should show that a card using the other model's transport opens, but its setter never arrives and its poll reads nothing.

At present the emulated bus delivers both control-pipe and interrupt-pipe commands to the firmware, and answers wait on the interrupt pipe for either model. The bus tests for the other file are being reworked so that a vx01 receives only what arrives by setOutputReport and a vx02 only what arrives by writeReport. On the wrong pipe, the transport accepts the command but the firmware never sees it, getInputReport fails and a read finds nothing. That pins the bus itself. This file runs the real sound-card objects against the firmware, so it should show the consequence at the level a program sees.

I want a program that opens the device correctly but uses the other model's transport pair. The card classes already isolate the transport: sendReport is a protected virtual, getParaIsChange is overridable, and newReportBuffer, takeOverParameters, device() and sendCommand are available to subclasses. I still need to check that they are all reachable from a derived class. So I write two small subclasses in an anonymous namespace. Vx01OnInterruptPipe writes with writeReport and polls with readReport. Vx02OnControlPipe sends with setOutputReport and, in its poll, first sends SoundCardVx02Profile::parameterQuery() through sendCommand, then reads with getInputReport. Both mirror how the other model does it.

I prefer subclassing to adding a "transport" switch on the production cards. The production code should keep one correct path per model, and a test-only knob there would invite misuse. A fake device layer is the other option, but it would bypass the emulated bus, and the bus is the thing under test.

The test is data-driven over four rows: each model straight, and each model swapped. The straight rows go through SoundCardFactory::create, so the test also confirms that the factory's real cards still work on the stricter bus. I plug with FirmwareFactory::make(model) and cast the bus's firmware to FirmwareBase to read its parameters. I set a short read wait with setReadWaitLimitMs(20) so the swapped vx01's readReport gives up quickly and does not stall the run. After openDevice, the test calls setVolume(2, 3), which should land on volumeRecording. Straight, the firmware's value becomes 3, getParaIsChange returns true, and getAllPara reports 3. Swapped, the firmware keeps 8, which is the value the test expects it to start with. The poll returns false and the card's own copy stays 0. The cached value is the subtle part: a failed poll must not make up parameters, so the card-side value is worth checking as well as the firmware's.

One edge case is that the swapped vx02 sends its query on the control pipe before reading. The query is swallowed there, so the poll's failure comes from the pipe and not from a missing request. On the vx01 side, readReport returning zero or less must end in false and not in parsing an empty buffer. The subclass checks for that explicitly.

The emulator headers have moved out of the soundcard tree, so the include of FirmwareBase changes to the emulator path here, matching the other test files. I also need DeviceHID for the raw transport calls, the two factories, and the two card headers plus the vx02 profile for the subclasses.